The folder-capture benchmark times how OrvanaNewsCap4 files 2,000 story files from the demo profile. It silently assumes the demo source runs the configuration a new source gets by default, with audio assigned to stories automatically. If the demo setup ever writes a different configuration, the benchmark would quietly measure a different capture path and report misleading numbers. The benchmark should state this assumption and refuse to run, with a clear error, when it does not hold.

Right now BM_ProgramFilesAFolder sets ORVANA_HOME to a fresh home, runs orvana_demo_setup, skips with an error only if that setup fails, and then goes on to create the stories folder and time the program. Nothing checks how the demo source is configured. The header comment describes the measurement as filing stories, but if the source had audio auto-assignment off, or a changed extension list, the filing work would differ. The pace, and the comparison against the raw SQLite floor, would then describe something else without any warning.

I plan to read the source's own ini file after setup succeeds. That is the Demo Wire.ini file under the Corvane/Orvana News v4 capture profiles directory in orvana::folders::commonAppData(). I read it through orvana::GetPrivateProfileString and require General/AutoAssignAudioToStories to equal "1". Any other value, including a missing key that falls back to the empty default, skips the run with an error saying the demo source does not run the default configuration. Reading the file the program itself reads is more direct than trusting the setup tool's intent. That needs the Folders.h and IniFile.h includes, and the header comment should mention the requirement. I check only the auto-assign key, since it is the one that changes the path. The linked extensions probably deserve a look too. A useful test is a setup run with the key flipped, to confirm the benchmark skips.